When the tool cannot set up one of its own outputs (the packet trace file, the events file, the `--on-result` hook or the `--mqtt` publisher), it should simply refuse to run. It should print the reason and exit with the usage code. Today these setup errors probably go through the normal failure path, which treats them as a finished run and reports them through whichever outputs are already open. A broken `--mqtt` setting could then leave a result in the events stream or trigger the hook, even though nothing was flashed. Only failures that happen after the outputs are fully in place should be recorded as run results.

`openOutputs` opens the outputs in a fixed order: the pcap trace, then the event stream, then the result hook, then the MQTT publisher, which may also read credentials. Any step that fails calls `fail(..., ExitUsage)` and returns false. I expect `fail` is the run-outcome path, the one that records why a run stopped, so I still need to confirm what it actually does. If so, a failure here records into a half-built set of outputs. The event stream may already be open when the hook is found invalid. The hook may be armed when MQTT fails to start. Which outputs a usage error reaches then depends on how far setup got, and these are configuration mistakes, not flashing outcomes.

The rule I want is the one I'll write at the top of `openOutputs`: once the report can be opened, whatever stops the run is recorded. Before that point an error is a refusal. Every early exit in this function should go through a path that writes the message to the console, sets `ExitUsage` and does nothing else. I'll route all five exits through `refuse` and keep each message and the exit code as they are. I'd rather not make `fail` check which outputs exist. That would mix two meanings into one call, and any later step added to setup could silently start recording. If `refuse` doesn't already exist, or if it does more than print and set the code, I need to add or adjust it. I also need to check whether any other pre-run checks, such as `takeLock`, should use it.

Tests should give a valid `--events` path together with a setup error that comes later: an invalid `--on-result`, unreadable MQTT credentials, or an `--mqtt` start failure. They should check that the exit code is the usage code, that the message appears on stderr, that the events file gets no result record, and that the hook never runs. A separate test should confirm that a failure after setup is still recorded as before.